The unit tests for the smartphone model's JavaScript logic have grown heavier than what they check. The test for rotated axes and gravity draws twenty seeded random attitudes, and it brings along a vector struct, an axes struct, a call wrapper and a vector comparer. The tests for value limiting, acceleration conversion and the magnetometer projection each have their own data table and their own slot. The suite should stay just as clear about what it pins down: Euler rotation, gravity, the ±3000 limit, truncation to thousandths of g, and projection of the field. It should do that with fewer cases and less scaffolding, so it is easy to read and to maintain.

The test file loads smartphone-model-logic.js into a QJSEngine after stripping the ".pragma library" line. It then calls the script's global functions through a `call` helper, which warns on JS errors. `rotatedAxesAndGravity` builds an `Axes` struct holding the closed-form columns of Rx·Ry·Rz. It checks each of the three axes and the gravity vector with `compareVector` at a tolerance of 1e-12. Its data rows are a handful of named attitudes, a "half turns" row and twenty random rows from a `QRandomGenerator` seeded with 7401. Beside that there are three data-driven pairs for `limitEmulatedValue`, `convertAccValue` and `calculateMagnetometerValue`. The last one builds `THREE.Vector3` through `callAsConstructor` from QVector columns.

Most of this is machinery and adds little. The random rows exercise the same formula as the chosen attitudes. The gimbal-lock rows, "face up" and "beyond the range" already cover the interesting corners, and two fixed, non-symmetric attitudes are enough to catch a wrong axis order or sign. Fixed rows also give stable names when something fails. So I drop the generator and "half turns", and add two arbitrary attitudes. I also fold `Axes` into the test body as a flat array of twelve expected numbers: the X, Y and Z axes, then gravity as g times the second components. For the actual values I evaluate one small JS function that returns the same twelve numbers in an array, and I compare them by index. A failure then reads like "[7]: …, expected …", which is clear enough given the comment naming the order.

For the three scalar functions I see no reason to keep separate slots. Each takes inputs and returns one number. A single `values` test whose rows hold a JS expression and an expected double says what each case checks in the row itself. I considered keeping typed columns per function, but then the magnetometer case still needs a way to build vectors. A small `vector(x, y, z)` helper evaluated once in `initTestCase` lets those rows be plain expressions too. The tolerance becomes 1e-9 for all rows. That is fine for the exact limit values, and the conversion rows compare against `n * g / 1000` computed the same way in C++.

I have to be careful about which rows survive, because each must still say something. For the limit, I keep inside, above and below. "Zero", "at the limit" and "far above" add little once those three pass. For conversion, I keep the negative row, which checks truncation toward zero, and the 48 m/s² row, where rounding would give one more. The latter is the case that tells truncation from rounding and also goes past the guest's range. For the magnetometer, I keep the zero field, the field against the axis, and a general projection that gives 22. The along-axis and across-axis rows are special cases of that projection.

One edge: `m_engine.evaluate` on a bad expression returns an error value rather than a number. I check `isNumber()` first and print the result, so a typo or a missing function shows its message instead of a silent NaN. The `call` warning helper goes away with this. With the random generator gone, the `QRandomGenerator` include goes too.

The other test files are being slimmed in the same spirit, so this fits the broader cleanup. Nothing outside the test should need to change. The script's function names stay as the tests already call them.